Two places compare user ids case-insensitively, and each carries its own copy of the same letter-folding rule. One is the command-line check that looks for a user in the chat tables. The other is the chat-message import that decides who the peer is. If one copy is changed and the other is not, the check and the import will disagree about whether two ids match. There should be a single shared comparison that both places use.

Right now this file has a private FoldCase. It lowercases ASCII A–Z, Latin-1 capitals from U+00C0 to U+00DE except U+00D7, Greek capitals from U+0391 to U+03AB except U+03A2, and Cyrillic U+0410–U+042F by adding 0x20. It folds U+0400–U+040F by adding 0x50. SameChatUser requires equal lengths and then compares the folded code units one by one. The messages import keeps a byte-for-byte copy of both pieces as SameUser, which ClassifyChat uses against u_from and u_to. The duplication is the whole problem: the comment here even says it folds "the same way" as the chat handler, which only holds as long as nobody edits one copy.

I'm moving the logic into a shared import/user_ids.h as SameUserId, and both callers include it. I'm keeping SameChatUser as a thin wrapper instead of renaming its callers, so the exported name stays stable and only the body changes. The shared version should keep the exact same ranges, exclusions and offsets, so the behaviour doesn't change. Edge cases a test should pin down: ids of different length never match, U+00D7 and U+03A2 are left unfolded, U+0400–U+040F map to U+0450–U+045F, and characters outside these ranges compare exactly. Any remaining callers of the old SameUser probably need a look too.